In screenshots of tables, an author sometimes fills a row's cells with runs of em dashes to mean "no value". The ruling-line finder currently takes these dash runs for horizontal rules, so the row comes out with no text and a bogus separator line. This breaks the table structure and drops what the author typed. Such dash runs should be read back as the cells' dash text, the false rule should be discarded, and the recovered words should be flagged as changed, the same way other reading corrections are.

Right now `findRulingLines` fills `L.rules.horizontal` from the page and removes only link underlines. A row of em dashes sitting alone in a row's band looks exactly like a thin horizontal stroke, so it ends up as a rule, and the cells lose their text. The fix belongs right after `findRulingLines` and before `shadedRules` and `boxSideRules` run, so later passes that build on horizontal rules never see the false ones. The logic is self-contained, so I'm putting it in a new `DashRows` unit under TextGrid/Words with a tuning struct. The pass itself only wires it into the Layout.

The pass reads from `*L.text` when that is set and from `L.border.lines` otherwise. It hands over the horizontal rules, the grey image and its size, the layout extent's x range and `L.h`, and gets back the OCR lines it recovered. I'm assuming `DashRows::read` also removes the matching entries from `L.rules.horizontal`, since it receives them and "the rule gone" is the point. That still needs a check once it's written. The found lines go into `L.border.lines` and, when present, into `*L.text`, so the two stay in step. Each word's bbox is pushed onto `L.changed` for the reading-changes overlay. If nothing is found, the pass returns early and leaves the report untouched.

One detail: the note uses `r.changed` after the loop. That counts words, not runs, although the text says "runs of dashes". This is acceptable if the report starts at zero, but I should confirm that. Tests should cover a table with a dash-only row: the rule must disappear, the cells must read as dashes, and `changed` must hold their boxes. A real ruling line with no dash text nearby must survive, and a dash run sharing a band with other text must not be touched.